The driver service lets a registered client do more than the PLX programming tool needs. It hands out a direct mapping of card memory and accepts any aligned or unaligned write inside registered ranges. One connection can also pile up registrations without limit. A client whose card-information request was refused can end up registered on a neighbouring card that has the same resources. Card handles can be reused while still held.

The service should give out only what the tool uses: checked reads, plus writes to the EEPROM control byte of the bridges it programs. Registrations should be bounded and handles unambiguous.

Today a successful registration returns the card's memory item with a file descriptor and four bytes of data, so the client can map the BAR itself. After that, nothing the service checks applies to that memory. Transfers are checked only against the registered ranges, so any write inside them goes through, including to local-space BARs. Unaligned dword and word accesses are not rejected either. I want all access to pass through the transfer path. The registration reply should carry no fds, no data and a DirectAddress of 0, and only TransferAddress should stay meaningful.

For writes, the tool only needs to toggle the EEPROM lines in the CNTRL register's top byte, offset 0x6F, on the 9056 and 9080. I'll allow exactly that byte, as a single-byte write with one unit. It is reachable through the register BARs (BAR 0 memory, BAR 1 I/O) and nowhere else. A dword over CNTRL, a word covering 0x6E, a repeated byte, the 9054 and the 9056's BAR 2 local space are all denied. Within the byte, only bits in 0x9F may change. Reload (0x20) and reset (0x40) must be written back as they currently read. So the service has to read the byte first and compare. That also means a reset held by someone else must stay held, and a write that clears it is denied. Alignment is a separate matter: a misaligned dword or word should come back as StatusBadRecord, not out-of-range.

The refused-info case comes from how CardInfo and FindCard work now. CardInfo records LastInfo only on success. After a refused request for slot 6, LastInfo still names 0:05.0, and because both have no items, registering the slot-6 record matches 0:05.0. I'll record the attempt even when refused. When the last request was refused, FindCard should find nothing, so the answer is StatusNoSuchCard and depends on that card alone. When the last request succeeded, the last-asked function is still tried first among the scanned functions, then the rest.

Limits: a client registering the same card again should get status 0 with handle 0, and that must not add a registration. Otherwise a loop could fill the table. Each connection gets a cap of 100 live registrations, answered with StatusLimit. Unregistering frees a slot. Disconnect and explicit unregister should share one release path that unregisters on the bus and decrements the client's count. The count then can't drift, and erasing while iterating in Disconnect stays correct. A LockCheckOnly registration should answer with a fixed lock-check handle and take no lock, so it doesn't count. Once another client holds the card, the check answers with 0.

Handles: a plain counter eventually wraps. Allocation must skip 0, the lock-check handle and any handle still in use. Otherwise another client's handle could collide with an owner's, and the owner's unregister could hit the wrong card. I'll add a testing hook to set the next handle near the top, so the wrap can be tested without four billion registrations.

The tests should pin down the following. The registration reply is empty of mappings. The refused-info card gives StatusNoSuchCard. Unaligned dword and word transfers are rejected. The write table above holds, and every other offset of the 9056 I/O BAR is denied. Only the 0x9F bits may be toggled, and a held reset must be preserved. Repeated registration keeps the count at 1, the 101st distinct card is refused until one is released, and lock checks leave the count at 0. After the handle counter is set to 0xFFFFFFFE, the next handle after it is 2, skipping 0, the lock-check handle and the owner's 1. The existing "write at the start" case turns into a read, because plain memory writes are now denied.